The command bar's Next and Help buttons have no keyboard keys. Users expect F3 to find the next match and F1 to open help. These keys should work anywhere in the main window, including when the button's category is folded away. When the pointer rests on such a button, the hint should also show its key, for example "find next (F3)", so the key can be discovered. The button's plain tool tip text should stay as the hint alone.

Right now CategoryButtons::addButton takes a caption, a hint, an icon and an onClick callback. It sets the hint as the tool tip and knows nothing about keys. I'll let it take an optional QKeySequence and store it as a property on the button. The tool tip itself stays untouched, because callers and tests may read toolTip() and expect the bare hint. Instead I install an event filter on keyed buttons. On QEvent::ToolTip it shows the hint with the key's native text appended in parentheses, then swallows the event. I'll put that text in a static shownHint so a test can check it without hovering. A button with no key just returns its tool tip.

I won't give the QToolButton its own shortcut. A button inside a collapsed category is hidden, and its shortcut would then probably stop working. So the window makes a QShortcut itself in buildCommandBar and wires it to the same guarded handler the click uses. The widget only learns the key so it can display it. The default parameter keeps other callers of addButton compiling. Tests should cover three things: shownHint gives "hint (F3)" for Next and the bare hint for keyless buttons; toolTip() stays unchanged; and pressing F3 or F1 runs the command even with the category collapsed and focus in a grid.